The interface bar, the token bar and the overlay manager exist as components, but the game session never creates or drives them. In a running game the bar with its tokens and menu buttons does not appear, overlays never update or draw, and the bar ignores dialogue: it should show the partner's topics while a conversation runs and the player's own tokens afterwards. The cursor also only recognises cutscenes as "busy". Wire the interface into the session: a new game should show the player's tokens, dialogue should switch the bar's contents, and overlays should draw above and below the menus.

Today cl_Session builds the game GUI, the in-game menu panels and the minigame manager, installs the session services, and draws the stage, the action queue, the minigames, the GUI and the fader. There is no interface bar, token-bar state or overlay manager anywhere in it. cl_DialogCtrl::Start and Stop carry comments saying the interface bar will switch tokens and restart its auto-hide timer "once it exists". IsBusyForCursor is defined here and only checks m_actionQueue.m_inCutscene. The pieces are written but never owned or driven, and that is why nothing shows up.

I will make the session own all three as unique_ptr members, built in the constructor by a CreateInterface helper that runs before the minigame manager and the panels. Its services get installed after the session services. The interface bar's parent is the GUI, but the GUI does not list it as a child, so the GUI will not update, render or free it. The session has to do all three. In the destructor I remove the interface services next to the session services. Then, after the stages are gone, I reset the overlays, the bar and the token-bar state explicitly, before m_minigames and m_gameGUI. The bar has to go while its parent is still alive. Leaving it to member destruction order would work against the GUI's lifetime.

Per frame, the bar updates in Update next to the GUI, outside the pause check, so it keeps fading and counting idle time while a menu has paused the world. Overlays update inside UpdateWorld. They freeze while paused, and since they come after the minigame early return, they also freeze while a minigame runs. For rendering, the stage leaves the picture's viewport set, and the bar sits below the picture. So before Begin2D I reset the viewport to the full target with SetViewport(-1, -1, -1, -1, 0.0f, 1.0f). Then the bar and overlay layer 0 draw before the action queue, inside the stage branch. Overlay layer 1 draws after the GUI and the fader, so it covers menus and fades. I would rather keep two explicit layers than try to push overlays into the GUI tree.

Token-bar mode needs one entry point that reads the dialogue state and picks the mode. Call it SyncTokenBarMode. It is called from LoadScene, from DialogCtrl::Start before the startup script runs, and from Stop after m_bActive is cleared, so that Stop lands on the player's tokens. Stop also restarts the bar's idle timer through a small new RestartIdleTimer, so the bar stays visible a full idle period after a conversation. NewGame calls StartInterface after the debug config is copied, so the bar shows the new game's tokens in their stored order before the campaign thread starts. IsBusyForCursor moves to wherever it can see overlays and the dragged token; it will also cover an overlay holding the player and a dragged token. The header also gains menu and load/save openers for the bar's buttons, which pause the game and send a carried token home.

The edge cases I care about are the null checks. Every use of these members stays guarded, because tests and tools may build a session whose creation fails partway through. Dialogue code must also tolerate GetInterfaceBar() returning null.

For tests, the dialogue fixture currently installs its token-bar hooks and only then creates the session. The session now points those hooks at its own token bar, so the fixture must create the session first or its fakes get overwritten. Tests should pin down that Start switches the bar to dialogue mode and Stop switches it back and resets the idle time, and that a scene load resyncs the mode. They should also check that destroying the session tears down cleanly with the bar outliving nothing.